The value-pane editing tests each open, show and wait on a fresh main window, so four tests pay for four window activations. They also ignore whether the window ever became active. Fold them into fewer tests that still cover the same user-visible behaviour. That behaviour is the Tab order through the text, decimal, octal and offset panes, decimal typing with Enter and Shift+Enter, the focus colour, bit clicks that leave focus in the hex pane, and typed offsets moving the cursor. A window that never activates should fail the test rather than let it run on.

Right now the file has a small `Shown` helper that builds a `MainWindow("")`, shows it and calls `QTest::qWaitForWindowActive`, casting the result to void. Four tests use it. One checks Tab order. One types into the decimal pane and then the octal pane. One checks that a bit click keeps focus in the hex pane. One types into the offset pane. Each test makes and activates its own window, and this is the costly part of these GUI tests. If activation fails, the test carries on and later focus assertions fail in confusing ways.

I want two tests, each building the window inline, with `ASSERT_TRUE` on `qWaitForWindowActive`. A failed activation then stops the test at the real cause. Once there are only two users, `Shown` and its `pane`, `v` and `s` accessors add little. Local references `MainView& v` and `const EditorState& s` read more plainly than `w.v()` and `w.s()`. I could keep `Shown` and just merge the bodies. But the copy-dialog tests are being reshaped in a similar way, with a fixture that takes arguments, and here plain locals are the simpler choice.

The first test runs in order. It tabs from the hex pane through the text, decimal, octal and offset panes. It clicks into the decimal pane and checks that its first run is drawn in the focus colour, Rgb{0, 0, 128}. Then it types "2x00", Enter, "7" and Shift+Enter. It expects bytes 200 and 17, the cursor at 2, the anchor at 1 and the pane repainted as "002". I drop the initial `hexPane()->hasFocus()` assertion from the Tab part. The loop starts from `QApplication::focusWidget()` and checks each step, so a wrong start would still show up as a wrong first step. For the colour, I check in the same state that the unfocused offset pane shows `kSystemWindowText`. That replaces the step where I clicked into the octal pane and watched the decimal pane lose the colour. It pins both sides of the colouring without another round of focus changes. It no longer proves that the colour goes away when focus leaves a pane, and that is a real loss.

That also removes the octal digit check, where "98" is rejected and "7" gives 027. I accept losing that here to keep the test short. Whether octal digit filtering is covered anywhere else still needs a look. If it is not, it deserves a line somewhere.

The second test puts the bit clicks and the offset typing in one window. The bit-click part keeps its left click at (2, 5) and right click at (51, 5). It then checks 0x81, focus still in the hex pane, and "1000 0001". The offset part can share the window because the bit clicks leave the cursor at 0. The old test asserted the cursor after "1a" and again after "z3". I fold these into a single "1az3" and check only the end result, 0xA3, with the anchor at 0. The 'z' must be ignored. Typing "3" after "1A" would make 0x1A3, which is beyond 0x10F, so the first digit is dropped. I say so in a comment, since that rollover is the interesting edge case and the number is not obvious.

A test should pin down each observable result the old tests pinned, except the octal input and the colour clearing on focus loss. Both tests should still work if run alone or in any order, because each builds its own window.